The skinned dialog can only be dragged by pressing on its bare background or on the TV-out panel. Pressing on a group box, tab page, progress bar or the marquee does nothing, so much of the window gives no grip. Any mouse button on those passive areas should move the window. Buttons, check boxes and other interactive controls must keep their own clicks.

Right now the form subclass handles button-down on the form's client area and starts a drag through hooks_.Start_Drag, and the TV-out panel does the same. Child controls such as group boxes, tab sheets, the volume progress bars and the marquee each get their own mouse messages, and nothing ever reaches the form, so nothing happens. I will subclass exactly those passive children with a second subclass id, so it cannot collide with the form's subclass. On left, right or middle button-down the handler calls Start_Drag on the main window and swallows the message. I use an explicit list rather than hooking every child, because buttons, sliders, the date picker, links and home-page pictures must keep working. The tab strip (Page_Control) is a special case. Clicks on it have to reach the control so tabs still switch pages, so for it I only forward WM_MOUSEMOVE, mapped into form coordinates, to FormMouseMove. An item that form_.Item cannot find is skipped.

The existing test already counts drags. I will extend it: a middle-button press on glGroupBox_Video_Options and a left press on the marquee window should each add one drag, bringing the count to five, all targeting the form window. A down and up click on CheckBox_FPS must leave the count unchanged.